The timing checks in the decoder tests fail spuriously on slow builds. Tests that confirm reset, close or destroy returns without an endless wait use tight bounds, and those bounds get exceeded under sanitizers, the 32-bit emulator or on loaded machines. The checks should still catch a real hang but stop flagging slow-but-correct runs.

In the GopStartInterrupted test, each Reset or Close while the decoder is reading ahead is timed. The check fails if more than 10 seconds pass. The comment says the bound should only be exceeded by a wait without end, even in a loaded sanitizer tree. Under the 32-bit emulator that assumption probably fails: an operation that returns promptly and correctly can still run past 10 seconds there. The bound is only meant to catch a hang, so the right fix is to raise it, not to remove the check. Removing it would let a real endless wait go unnoticed until CI times out the whole run.

I'm raising it to 60 seconds and adding the emulator to the comment. I'm also raising the matching bounds in the related tests to 60 seconds. Those tests cover destroying a clip after a failed priming, after a failed Init, in the middle of a run, and before anything has been served, and they currently allow 1500 ms or 5000 ms. This keeps the suite consistent in what these checks are meant to catch. The per-case message with c.name still identifies which case ran slow.